The CRC-32 over data subpackets and over whole files (for the sender's CRC answer) is computed byte by byte through the table. That is slow for large transfers. We want a faster block CRC on the data path that uses a library implementation where the build provides one. It must give exactly the same register values as the bytewise update, from any starting register, for any length and alignment. Otherwise frames and file checks would stop matching the peer's.

Today FrameLayer::SendDataSubpacketTo and Sender::answerCrcRequest both call crc::Crc32UpdateBlock. It walks the buffer through kCrc32Table one byte at a time. The subpacket path starts from kCrc32Initial, folds in frameEnd with Crc32Update, and inverts. The sender carries a running register across file chunks. I plan a separate block entry point, Crc32Block in its own header, so the library-backed version can sit behind a build check. Both callers move to it, and the subpacket path keeps Crc32Update for the single trailing byte. Both callers pass a raw, un-inverted register and expect one back. Library CRC32 functions usually take and return the finalised value, so the wrapper probably has to invert on the way in and the way out. I need to check this in the implementation.

The test should compare the block CRC with a bytewise loop of Crc32Update over random data. It should cover lengths on both sides of the likely step sizes (0, 1, 15, 63, 64, 65, 127, 128, 1023, 1024, 2100 and others), offsets 0 to 15 to catch alignment-dependent word loads, and three start registers: kCrc32Initial, an arbitrary mid-stream value and zero. Zero-length input must return the start register unchanged. I'll also pin the published check value: the complement over "123456789" must be 0xCBF43926.